The shared-records round-trip test is longer and weaker than it needs to be. It checks a loaded note one field at a time, so a field added to the record later could go unchecked. It also keeps a test-only counter record with its own decoder, only to show that foreign JSON stored under a note's key is left alone. I want the loaded note compared as a whole value. I want foreign data treated like the other unreadable inputs: it reads as no value and its bytes stay as stored. The test should prove the same things with less code to maintain.

Today the test saves a Note with a non-ASCII title, no body and a timestamp with 250 ms. It checks the stored bytes exactly, then loads the note back and asserts on it field by field. The title must match, the body must be empty, and the time must be truncated to whole seconds. Next it writes {"count":3} under the note key. It checks that loading a Note gives nothing and that a separate Counter type, with its own JsonCodec specialisation, decodes it with count 3. It then confirms the bytes are unchanged. A loop follows that repeats the none-and-unchanged check for three other broken inputs.

The field-by-field block is the weak spot. If Note gains a member, nothing forces this test to check it. I'll give Note a defaulted friend operator== and compare the result of loadShared<Note> directly against one expected Note value: same title, no body, and the time at 1'765'000'000'000 ms UTC. This depends on std::optional's comparison against a plain value, and on QString, std::optional<QString> and QDateTime each supporting ==, which they do. QDateTime equality compares the instant, and both sides use Qt::UTC. The defaulted comparison needs C++20. The project probably already builds that way, given the designated initialisers used elsewhere, but I'll confirm. Printing on failure falls back to gtest's byte dump for Note. That is acceptable for a test type.

The Counter type exists only to show that foreign data stays readable by the right reader. That is really a claim about the stored bytes staying untouched, and the loop already checks exactly that. So I'll drop Counter and its codec and add {"count":3} as the first entry in the broken list. It still fails to decode as a Note, because the required title and at fields are missing, so the loop's two expectations hold. While I'm there I'll write the fractional-seconds input as a raw string so it reads like the other JSON.

What the test must still pin down is unchanged. The exact serialised bytes must be produced with the body omitted, and only the fractional seconds may be lost on reload. A missing key must read as no value. Each of the four bad inputs, foreign JSON, non-JSON, a sub-second timestamp and invalid UTF-8, must read as no value and be left byte-for-byte as stored. The other test files are getting the same kind of tidy-up, so I'll keep the style consistent with them.